The pose list used to check the kit's models copies the show's rotation math by hand. It rebuilds the letter turn and the object spin from their own matrices, and it finds the object scenes by the fixed scene numbers 12 and 13. If the show changes how it turns a mesh, or the timeline is reordered, the check silently tests poses the show never draws. The check may then pass models that go off screen, or flag ones that are fine. Pose generation should follow the show's own turning and its own scene table, so it always matches what is on screen.

Today `showPoses` builds two kinds of turned pose itself. `letterPose` turns a quarter turn about x (`rotateX(r1, 64)`), then `angle` about y, plus a zero z turn. `objectPose` rotates by `t * 16`, `t * 64` and `t * 32` about x, y and z, truncated to integers, and composes them in a fixed order. Object scenes are recognised by comparing the scene number against the fixed `objectScenes` array {12, 13}. All of this duplicates the show. If the show's multiply order, angle scales or timeline change, these poses drift away from what is drawn, and nothing notices.

I want the show to be the only source. I'll include `demo/scenes.h` in place of `demo/demo.h` and call the show's per-mesh turning functions, `turnLetter` and `turnObject`, which take a `Mesh&` and a show time. One helper, `turned`, runs the given function on a zero-initialised `Mesh` and copies `mesh.world`. It then overwrites the z translation element and takes the name by value, moving it in. Object scenes become the ones whose `sceneTable` entry draws with `thanksObjectScene` or `greetsObjectScene`, so reordering the timeline cannot break detection. I could keep the matrices and only share constants, but that still leaves two copies of the composition order, which is the part most likely to drift.

Letters now need a show time, not an angle. The step comment already says every angle changes at multiples of 1/64 s, so I'll name that rate `stepsPerSecond`. I'll sample each letter angle at (angle + 0.5) / 64, the middle of its step, which is exact in float for angle below 256. I'm assuming `turnLetter` maps time to a y angle at that same rate. That needs a look: if the letter turn runs at another rate, the 256 samples would miss or repeat angles, and the "turn N/256" names would be wrong. The object loop keeps sampling the middle of each 1/64 s step until `sceneForTime` returns `sceneEnd`, now using the shared constant. The unturned pose at the start of each list stays as it is.

One edge case is whether the turning functions touch anything besides `world`, or read fields that a zero `Mesh` leaves empty. I'll check that they only write the rotation. Another is that the z element is written after the show's matrix is copied, so any translation the show puts there is replaced by the slot's depth: 300 or 200 for letters, 299 for objects. The other files in this same change swap `loadPcx`/`loadAse` over to a `MessageLog`, and those don't affect this file.

A test should pin the results to the show itself. Letter lists should keep 257 poses, the unturned one plus one per angle. Each turned pose should equal what `turnLetter` gives at that time, and at angle 0 it should match the old quarter turn about x. Object poses should appear only at times whose scene draws one of the two object scenes. Their count should equal the number of 1/64 s steps inside those scenes.